The playing strategy editor ("Configuration for Black Jack") only lets me see one player hand at a time. I pick a row in the player list and set each dealer card through its own drop-down, with an insurance checkbox beside them. There is no way to see the whole strategy at once. There is also no way to tell what a strategy is worth under the chosen house rules. I want the full strategy shown as a chart that I can click to pick a cell, together with the expected return. Both should stay current as I edit cells or change the house rules.

Today the editor edits one player row at a time. cboPlayer_Click copies StrategyMatrix[row] into the cboDealer lists and sets chkInsurance from InsuranceByRow. cboDealer_Click writes the chosen code back into StrategyMatrix, and chkInsurance_Click does the same for InsuranceByRow. Each of the four house-rule handlers (chkDoubleOnSplit, optDDHands, optPlayer21, optSoft17) stores its value and calls MarkChanged only when bLoadingRules is false. Nothing in the window shows the whole table, and nothing computes its value, so a user cannot see how one change affects the overall return.

The chart is grdStrategy, a StrategyGrid built over ctx_.gs, with lblExpectedReturn beneath it. The existing lists stay the editing path, and the chart only picks. When a cell is picked, grdStrategy_CellPicked remembers the column in shownColumn_. It then moves cboPlayer to that row if it isn't there already, marks the grid's current cell, and focuses either cboDealer[column] or chkInsurance when column is kDealerColumns. I prefer this to making the grid editable because all the existing correction and "stored code the list does not offer" behaviour stays in one place. I also don't have to duplicate MarkChanged handling. cboPlayer_Click ends by calling SetCurrent(row, shownColumn_), so changing rows in the list keeps the chart's highlight on the same dealer column.

After an edit, I refresh only the affected cell. cboDealer_Click updates shownColumn_, refreshes (row, index), and makes it current. chkInsurance_Click refreshes (row, kDealerColumns). Both then recompute the value. ShowValue sets lblExpectedReturn from ExpectedReturnText(ctx_.gs). It also runs AnalyseStrategy on PlayingTableOf(ctx_.gs) and hands the result to the grid as per-row values. ShowWholeStrategy does RefreshAll plus ShowValue. It is for wholesale loads: Form_Load, ShowPlayingStrategy, and ClearPlayingStrategy, which all replace the whole matrix. In ShowPlayingStrategy it runs before ReportCorrections, so the chart is current by the time any correction message appears.

House rules change the value but not the chart. The four rule handlers currently repeat the same bLoadingRules check. I fold that into a single RulesChanged helper that returns early while rules are loading, and otherwise marks the strategy changed and recomputes the value. Recomputing during ShowHouseRules would be wasted work. The load path already calls ShowWholeStrategy afterwards in the clear and show cases. Form_Load needs a look to confirm its rules load goes through the same early return before its own ShowWholeStrategy call.

Edge cases need care. cboDealer_Click can write 0 when the list has no selection, and the grid cell should show that stored code faithfully. Re-entrancy is the other risk. Setting cboPlayer's index inside CellPicked fires cboPlayer_Click, which then calls SetCurrent again, and that must not emit CellPicked in a loop. This needs a check in StrategyGrid. The header also gains cmdBest, cmdImport, cmdExport and BecomeUnsavedNew, and the buttons belong with the chart, wired in HookEvents alongside CellPicked.

Tests should pin down several things. Picking a chart cell selects the matching player row and focuses the right list or the checkbox. Editing a dealer list or the insurance box changes that chart cell. The expected-return label changes when a rule changes but not while rules are being loaded. Loading, clearing, or switching strategies repaints every cell. A helper that maps a DealerColumn to the table's reversed column order, with the insurance column last, makes the cell assertions readable.